The chart's zero lines should look exactly as they do on Windows: two pixels thick, with the extra pixel above a horizontal line and to the left of a vertical one. Today the rules test only checks the single row and column through zero. A line that is one pixel thin, or that thickens on the wrong side, would still pass.

ZeroLinesOnlyWhenZeroIsInside maps zero to a pixel and asks blackRow(zero.y) and blackColumn(zero.x) whether each zero line is there, depending on r.horizontal and r.vertical. Nothing pins down its width or which side the second pixel falls on. A two-pixel GDI pen puts its extra pixel up and left. A Qt pen of the same width may spread symmetrically or down and right, and the test would not notice. I want the width fixed from both sides. zero.y - 1 and zero.x - 1 must match the expected presence. zero.y - 2, zero.y + 1, zero.x - 2 and zero.x + 1 must never be fully black.

The comment will say where the extra pixel goes. The later stray-pixel count over the plot still needs a look, so that the second row and column are not counted as stray. If the drawing code does not already draw this geometry, it has to change to match.